Linear barcodes with very small modules can go unread when they are printed or photographed with slightly slanted bars. On any single scan row the thin bars and spaces blur together, so none of the existing row or fan lines decodes them, even though summing the darkness along the bars would separate them clearly. The search should also find these fine, slanted symbols. It must stay strict enough that a knocked-out bar in an unchecked symbology such as 2 of 5 does not produce a short, wrong text. Once a symbol is found, its full bar height should be cleared so later rows do not read it again.

Right now search_pass walks each scan line and calls try_at at candidate positions, advancing skipTo past whatever fillRight a successful read reaches. Every attempt works on the runs of one pixel row or one fan line. When modules are narrower than kContrastModule pixels and the bars are slanted, a single row shows partial pixels at every edge. The runs are then too mushy for decode_line, and nothing downstream can recover. What is missing is a final pass per line that reads the image summed along the bars rather than along one row.

The profile helpers probably live in bar_profile.h, which I am including: dense_stretches, runs_along_bars, bar_rows, profile_runs, grid_modules and snap_to_modules. For each dense stretch past skipTo whose pixels repeat along the bars, I find the rows the bars cover and widen the stretch by kProfileMargin on each side for quiet zones. Then I build two profiles, one from the even rows and one from the odd rows, each at the slope that makes it sharpest. I use two independent bands rather than one combined profile so that both must agree on symbology and text, which gives me a cross-check without any shared pixel. Each band is tried as it comes and also snapped onto each module grid that fits its edges, because summed slanted edges leave fractional runs that a grid snap cleans up.

Acceptance has to be tight. I set contrastLine in the options so no erasures are allowed, and I require the module to stay under kContrastModule, since larger symbols are the ordinary lines' job. quiet_zones_hold must pass. Narrow/wide symbologies have no check of their own, so for them I also demand whole quiet zones of at least leadQuiet and trailQuiet modules, swapped when the reading is backwards. A symbol missing a wide bar leaves a gap of nine narrow modules at most, so full zones reject a truncated prefix read. The bounds checks on where.first and where.last + 1 keep the quiet-zone runs inside the list.

For geometry I reuse accept with the odd band's runs, which sit on the middle row. Its fan direction is perpendicular to bars of oddSlope, scaled by kDirectionScale and flipped so the reported y is non-negative. A zero y falls back to {1, 0}. accept currently insists that the last bar be traced from its pixel along the fan. On a blurred symbol that trace can fail even though the summed profiles already saw the bar, so I add a lastBarSeen parameter defaulting to false that seeds traced. Existing callers keep their behaviour.

After accept succeeds, its corners may cover only part of the bar height, and a later scan line would read the rest again. So I also fill a quadrilateral spanning top to bottom, sheared by oddSlope about the middle row. It runs from one pixel before the first bar to one pixel past the start of the run following the last. Then I return true so search_pass advances skipTo past fillRight. I declare a fresh fillRight of -1 at the call site, since the one in the loop body is scoped to try_at's loop.

Tests should cover a fine-module slanted Code 128 or EAN that only this path reads, and a 2 of 5 with a wide bar removed that must yield nothing rather than a short prefix. They should also confirm that a fine symbol is reported once, not again from rows lower down. Existing decodes must stay unchanged, since the new pass only looks past skipTo.